The supplier edit form still calls into the shared register helpers by their Portuguese names: the registry accessor, the field-set build call and the error-focus hook. The shared API is moving to English names, so this form must use them to keep compiling and stay consistent with the other register forms.

Right now the supplier edit form hands the base class the supplier register through kregistros::fornecedores(). It builds its field panel with campos.monta(Panel1, Campos, DSaltera), and it overrides focaErro(), which forwards FuncTAB_FORNEC::vEtapa and frNome to campos.focaErro. The shared pieces are being renamed to English across the register forms: kregisters::suppliers(), build, focusError. This form has to follow or it stops compiling against the base class and the field helper. The override is the part that matters most. If the base's virtual is now focusError, a leftover focaErro would no longer override anything, so I'll keep it as a plain rename with the same arguments.

The supplier insert form already has the identical change, and the user and material forms already use the English names too. Variables such as frNome and the vEtapa step stay as they are. There's no behaviour change, so the check is that the form builds, that the supplier form still shows its fields on edit, and that a validation failure still puts focus on the right field.